The route planner's map can only draw a plan's waypoints as bare positions because the plan returns no names, so they cannot be labelled. GPX import also receives the file as text, so a file with bytes that are not valid UTF-8 is altered before the reader's own check sees it, and no error appears. Return each point's name, and hand the reader the file's raw bytes.

Right now `planRoute` turns each `navigation::RoutePoint` into a two-element array holding latitude and longitude. The name is already on `point.name`, so the fix is to push it as a third element. The web code that reads `points` probably indexes the pairs and needs a look so it can use the new third entry. I'm also rewriting the doc comment: points are now `[latitude, longitude, name]`, and the list is empty when a waypoint cannot be read. I still need to check that `plan.points` really comes out empty in that case, rather than holding only the points that were read, as the old wording said.

`readGpx` takes a `std::string`, which embind builds from a JS string. That means the page must decode the file first, and a decoder swaps invalid sequences for replacement characters. `navigation::waypointsFromGpx` then never sees the bad bytes. Taking a `val` holding a Uint8Array and copying it with a `typed_memory_view` plus `set` keeps every byte unchanged. A Latin-1 round trip through a JS string would also work, but it is clumsier and easy to get wrong at the caller. An empty file gives a zero-length string, which `set` handles. The JS caller must change to pass the Uint8Array rather than text. Tests should pin two things: a GPX file with an invalid UTF-8 byte yields `{error}` and not text, and each planned point carries its waypoint's name in the third position.